A channel's reported end position is wrong in two situations. First, a streamed source such as a WAV player reads forward whatever rate the channel is given. When it is played at a negative rate and ends, the channel treats it as a backward end and reports the position where the source happens to stand, not the end of its data. Second, if a channel is paused and resumed while the last window of an ended music is still playing out, it loses the position where that music ended. In both cases the channel should stop where its music actually ended.

Today, when a fill reports Status 0 in `ISonvexChannel::Mix`, the end position depends only on the sign of the converter's step. For a negative step it takes `music->Position` as it stands, on the assumption that a backward source ends at 0. For a positive step it uses the start position plus the bytes delivered. `SetPaused` also clears `EndPosition` to -1 on every resume. Both rules hold for an in-memory sound. They fail in the two cases I now want covered.

A streamed player decodes forward and ignores the sign of `PlaybackRate`. Given a negative rate, it still delivers bytes while its position grows. When it runs out, the channel takes its current Position as the backward end, which is probably 0 or some rewound value, not the end of the data. The pause problem comes from the unconditional reset. Once the source has ended, the converter still holds a last window to play out. Pausing and resuming during that window wipes the end position, even though the music has not started again.

To tell a forward-reading source from a real backward one, I will use what each fill shows, rather than adding a query to the music interface. Every music would have to answer such a query, and effects in between would have to pass it on. On a backward step with bytes delivered, if the position grew by exactly the bytes delivered, the source reads forward, and I remember that on the channel. At the end, I treat the end as backward only if the step is negative, something was delivered, the source is not known to read forward, and the position fell by exactly the bytes delivered. Otherwise the forward formula applies, clamped as before. A source whose only fill ends it, or whose sizes do not line up, therefore falls back to the end of its data, which is the safer guess. For the resume, I reset `EndPosition` only while the converter's input is still open, under the channel mutex, because the mixer writes it.

In the mixer test, the existing case table gains two WAV rows over 5000 frames, one at rate -1 and one at rate 1. The expectation for the end position becomes the data size whenever the rate is positive or the source is a WAV player, and 0 for an in-memory sound played backward. To build these rows I delete the sound made from the samples, wrap the same bytes with the test WAV writer, and load them through `WavLoader` over a memory stream. The handle therefore has to be an `ISonvexMusic*`, and the WAV player and WAV writer headers must be included.

Two further rows, over 1250 frames at rate 0.05 from frame 0 and at rate -0.05 from frame 1000, test the pause. Whenever the sound reports status 0 while the channel still plays, the test pauses, mixes once and resumes. At rate 0.05 one fill covers many mixes, so the last window spans several blocks and this step actually runs. These rows expect the data size going forward and 0 going backward. The old cap of 8 mix blocks cannot play 5000 frames, or 1250 frames at a twentieth of the rate, to the end, so I raise it to 400. Playing() still ends the loop early.

The test then needs to confirm that each channel stops, reports status 0 and is reaped after release, with the sound given back, for the WAV rows as for the others.